The solve-path benchmark measures each CALCULATE press and its two floors, the arithmetic alone and a bare NumberText, in a single run each, then judges every press against the one-microsecond target. One run is at the mercy of whatever else the machine is doing. A press can land over the target, or out of line with its floors, only because of noise, and that makes the table and its pass/fail verdict untrustworthy. Each figure in the table should be steadier, the least disturbed one the machine can give. The table should also say how each figure was chosen.

Right now RegisterBenchmarks registers a press and an arithmetic benchmark for every SolvePath in kPaths, plus the two NumberText floors for double and float. Each one runs once. CollectingReporter passes the runs on to the console and stores GetAdjustedCPUTime for every run without an error, keyed by benchmark_name(). PrintPressesBesideFloors then reads that map and compares each press to kTargetNanoseconds. So one noisy run on a busy machine can push a press over a microsecond, or shift a floor, and the table gives a false verdict.

The fix is to repeat every benchmark and keep the fastest repetition. Other work on the machine can only add time, never take it away, so the minimum is the figure least disturbed by it. The mean or median would still carry some of that noise, and the library's built-in aggregates only offer those plus the standard deviation. I'll add a "min" statistic through ComputeStatistics with a small function that returns std::min_element over the times, which needs <algorithm>. A kRepetitions constant of 5 sets the count. A helper applies Repetitions, ReportAggregatesOnly and the min statistic to each registered benchmark, so the per-benchmark setup stays in one place instead of being copied four ways. Passing a global repetitions flag from main would also work, but it would leave the report's meaning depending on the command line, and the table's heading has to state the count.

ReportAggregatesOnly keeps the console readable: it shows the aggregates and not five raw lines per benchmark. I still need to check that with that option the reporter is only handed aggregate runs, or else filter for them. Either way the collector has to change. Aggregates arrive as runs with names that carry a suffix such as "_mean" or "_min", so benchmark_name() would no longer match what the table looks up. I'll only store runs whose run_type is RT_Aggregate and whose aggregate_name is "min". I'll key them by run_name.function_name, which should be the bare name that PressName, ArithmeticName and NumberTextName produce. Filtering also keeps mean, median and stddev from overwriting the entry. The error_occurred check stays. Whether an errored benchmark still emits aggregates needs a look. If it does and its min run is flagged as an error, the check keeps it out. If no min is produced, the Column lookup should already handle the missing entry the way it handles any missing name today.

The table must say what it shows. I'll print a line naming how many repetitions the fastest one was taken from, just above the header, and move the leading blank line onto it. I'll also update the file's top comment and the reporter's comment to say the kept figure is the fastest repetition.

On edge cases: Fastest is only ever called with the repetitions of one benchmark. With kRepetitions at 5, that vector is never empty, so dereferencing min_element is fine. The statistic is applied to CPU time as well as real time, and the table reads the adjusted CPU time of the min aggregate, so the units are the same as before.

To verify, I'll check that after a run every press, arithmetic and NumberText name has an entry in the collected map, and that its value is the smallest of the per-repetition values rather than the mean. The table should print a number for every column and not a missing marker. The heading should show the repetition count, and the verdict should still flag a press whose fastest repetition is over 1000 ns.